An exported conversation, page or PDF, says nothing about itself. Whoever receives it can't tell how many messages and attachments it holds, which backup it came from, or what that backup was converted from. Exports should open with such a record so a recipient can check provenance.

Today BackupDetails can only give attachmentBytes: one query over message_part that keeps parts with data and drops plain text and SMIL, then sums the size of those belonging to the given messages. An export record needs the attachment count as well, including parts whose data the backup lacks. I'll widen the query to return has_data, count every matching part, and add bytes only when has_data is set. That becomes attachmentTotals, and attachmentBytes stays as a thin wrapper so its callers don't change. A second query for the count would mean walking the parts twice.

For provenance, sources() reads the conversion rows that are not 'merge', then merge_source, then conversion_file, in that order. Older backups may lack these tables, so each read swallows DatabaseError and the result can come back empty. The sha256 may be null, and the record has to show it as not recorded. The export code still needs to call this, and a test should check the record's labelled lines, including "SHA-256 not recorded" and the attachment count.